When a file fails to open (an unreadable or damaged file, an extension no filer reads, or a filer tool the user cancels), the document is emptied first. The window ends up "Untitled" with an empty model, and whatever was open before is lost. This happens from File Open and from the recent-files list. A failed or cancelled open should leave the document exactly as it was: same title, same Groups pane, same model. The error box should still appear when something went wrong, and nothing should appear on a cancel. A successful open should behave as it does today.

Today `OnOpenDocument` calls `DeleteContents()` and sets `modified = true` before it even looks up the filer. It then reads straight into `m_model` through the `ReadModel` helper, which chooses between `ReadGroups` and `ReadMesh`. If anything throws, or the read returns false, `DiscardFailedOpen` clears the model again and tells the views. So the old model is gone before we know whether the new file can be read. That is why a damaged file, a refused extension, or a cancelled tool leaves an "Untitled" window with zero facets.

The fix is to read into a local `OvMeshModel` and only take it over once the read has worked. I first considered keeping the read into `m_model` and restoring a backup copy on failure. That costs a full copy of the mesh on every open. It also has to deal with groups that refer to the model's mesh, so a plain copy or `std::swap` of the model is not enough. An explicit `OvMeshModel::Swap`, built on a new `OvMesh3d::Swap` that exchanges the box, vertices, facets and weld map, is cheap. It can also rebind each model's groups to that model's own mesh.

After a successful read, the colour, model name and group recolouring have to be applied to the local model before the swap. `RecolourGroups` works only on `m_model`, so I move its body into a file-local helper that takes any model, and `RecolourGroups` calls it. The old model ends up in the local and is destroyed when the function returns.

Since `DeleteContents` no longer runs on the success path, I have to reset what it used to reset. That means clearing `m_strSelectedGroup` and setting `m_bWholeModel`, then `modified = false` and `RebuildGroupsPane()` as before. On failure, nothing is touched. There is no `DeleteContents` call, no change to `modified`, and no view update, so `DiscardFailedOpen` goes away along with its declaration. `ReadModel` goes too. I call the filer's `Read` on the model instead. I still need to confirm that it covers the groups-versus-mesh choice `ReadModel` made. A false return stays silent and the document stays unchanged. An exception still leads to the error box. The header comment on `OnOpenDocument` needs to describe the new guarantee.

For tests, the GUI test that expects a failed open to empty the window has to flip. After opening a good file with a group "g" and then failing on a bad one, the test should still see the good title, the tree with "good" and "g", and one facet. The error message should still be shown. The recent-files test, where the second entry fails, should keep the first file's title instead of "Untitled".